The bitmap reader now takes 8-bit and 4-bit run-length compressed pictures, but the fuzz seed corpus for it still holds only uncompressed bitmaps of the various depths. Starting from these seeds, the fuzzer has to stumble on a valid run-length header and stream by chance, so the new decoding paths get little exercise. The corpus should also contain small compressed pictures of both depths that use every kind of stream command. It should add a few deliberately broken streams as well, so that the reader's clipping and bounds handling is exercised from the first run.

The corpus writer builds bitmaps with `Bmp(w, h, bits, colours)`. It fills a 54-byte header, the colour count at offset 46, and then pseudo-random bytes for everything after the header. It writes mono, 16-bit and 32-bit seeds, among others, all uncompressed. The reader now recognises compression 1 (8-bit runs) and compression 2 (4-bit runs). It decodes the stream at the bits offset, bounded by the header's image size and by the file's end. None of the seeds reaches that code.

I'll add a helper that reuses `Bmp` for the common header, calling it with height 1 so it doesn't lay out a full pixel area that would only be thrown away. Then I cut the buffer back to the header plus a 16-entry table and fill the table with distinct colours. I append the stream and patch four fields: the file size at offset 2, the real height at 22, the compression at 30 (1 for 8 bits, 2 for 4 bits) and the image size at 34. The image size is set to the stream's length so the reader's cap doesn't clip the seed. Asking `Bmp` for 16 colours probably makes its bits offset land just after the table, but I still need to check how `Bmp` sets that offset. A separate writer would duplicate the header layout, so reusing `Bmp` is the better choice.

The well-formed seeds should hit every command. For the 8-bit seed that means encoded runs, absolute runs (including an odd-length one with its pad byte), end of line, a delta, and end of bitmap. The 4-bit seed covers the same commands, but with nibbles packed high-then-low. This gives the mutator each opcode as a starting shape.

The hostile seeds cover the edges the reader's comment promises to handle. One 8-bit picture three pixels wide starts with a 255-pixel run and an absolute run of 5 pixels, both longer than the row, and then a delta of 200 columns that leaves the row. Trailing bytes sit past the line end that leaves the last row. The 4-bit seed announces an absolute run of 9 pixels but ends after two data bytes, so the stream is cut mid-run. The reader should clip the overruns at the row's end, stop at the cut, and keep unset pixels at index 0, all without reading past the buffer.

The reader's own unit tests pin down decoding. What matters for this writer is that each seed is well-formed at the header level: the file size and image size must match the buffer and stream lengths, and the compression must match the depth, so the fuzz harness reaches the run decoder rather than bailing out on the header. I'll also update the file comment to say the bitmaps now cover every compression as well as every depth.